When a program run from the window does a CHDIR, the folder it moves to ends up in the recent working-folder list, even though the run puts the window back where it started afterwards. That list should only hold folders the user chose. A CHDIR typed at the command line does stay in effect, so its folder should become the newest recent entry. A typed RUN should behave like the Run button. The tests should pin this down, along with two other behaviours. Lines typed during a stepping pause must not move the pause. Editor launches must be counted reliably, not with fixed sleeps.

Today set_working_directory pushes the new folder onto recent_working_dirs whenever it differs from the newest entry. I believe it is reached both from the folder field and from a CHDIR statement executing inside a program. ChdirLastsForTheRun already checks that working_folder, the process directory and IDC_WORKING_DIR all come back to the original folder after a Run. It never looks at the recent list, though, and that list is left holding the "sub" folder the program only visited for the run.

The function has no way to tell who is calling it, so I am giving it a remember flag and only pushing when it is true. The statement path will pass false. I still need to check every other caller and make sure the folder field and similar user actions pass true. Deciding whether a typed line should be remembered belongs in RunHost::run_command, which knows a line was typed. It notes working_folder before host_run_command_line and, if the folder differs afterwards, pushes it with recent_list_push_path. The exact meaning of that call's last argument still needs a look.

I prefer comparing before and after over tagging CHDIR statements by origin. A typed RUN restores the folder when it ends, so the before/after comparison sees no change and records nothing. A typed CHDIR leaves the folder changed, so it gets recorded. One rule covers both cases without special-casing statements.

For the test, I clear the list and seed it with the test folder first, so "newest" means something definite. After a Run of chdir.bas the newest entry must still be that folder. A typed run "chdir.bas" must leave both working_folder and the newest entry unchanged. A typed chdir "sub" must make working_folder the sub folder and also make it the newest entry.

I also want a test for stepping pauses. Anything typed while paused must not advance the program: command words like list, clear, load and run, a refused numbered line, list with an argument, and a plain print 99. The on_pump hook types one line per wait of the pause. Before each new line after the first, it asserts that "Result: a" has not appeared, meaning a = 1 has not run. Once all lines are typed, it checks that 99 was printed, then presses Step, and presses Continue once the result shows. The test finishes by requiring that every line was typed, that the step happened, that "second" is in the output, and that the dialog is idle.

EditorForSourceAndLog currently polls for at most 200 rounds of 10 ms until three lines appear, sleeps another 100 ms, and counts newlines. On a loaded machine it can fail, and besides the line count it only checks that each path appears somewhere. I will add one more IDC_VIEW_LOG after the refused second edit-source, to show that a launch requested later still starts. Then I will wait for four lines with a 30-second deadline that ends as soon as they arrive, and count exact occurrences. That means four lines in total, edited.bas --wait exactly once, and viewed.log --wait exactly three times. An exact count would expose a duplicate launch, which a simple find cannot.